The names, captions, limits and editing rules of the SystemConfig settings are written out separately in several places. The image decoder keeps its own caption list, the validator keeps its own list of rules and maximums, and the option and network dialogs spell out key strings, volume limits and FuncFlag bit numbers by hand. These copies can quietly drift apart, so a setting could decode with one meaning and be checked with another. I want every consumer to describe each setting from one source of truth, while the decoded output and the validation results stay as they are today.

In this file the decoder keeps a private table, kKeyCaptions, with one entry per key: a name, a Chinese caption, and a flag saying whether the value is a card action index. FindCaption searches that table by name. DecodeConfigImage walks layout::kSystemFields. For each field it reads the key name the database stores at that position (labels.systemName[position - 1]) and looks the caption up by that name. It builds a label such as 系统设置「caption」(name), falls back to 系统设置 plus the raw name when the name is unknown, and appends ActionSuffix to Byte values whose key is an action. The validator has a parallel table, kNamedKeys, with the same thirty names but holding a rule and a maximum. The dialogs hardcode the key strings, the volume maximums and the FuncFlag bits. Nothing ties these copies together, and that is the actual problem.

I'm moving all of this into one shared system settings header. Each SystemSetting entry carries its position, its image offset and kind, its name, caption, rule and maximum. In this file the decoder iterates kSystemSettings, takes the caption from FindSystemSetting, and decides on the action suffix by checking rule == SettingRule::Action. The private table goes away. I prefer this to keeping kSystemFields and joining it to a merged name table, because a single position-indexed table lets the validator's KindAt and the decoder read the same row. It also lets the dialogs refer to setting::kMaxVolume and similar entries by name instead of by string.

The shared table covers every position, including positions the unit never receives. So the decoder has to skip entries whose offset is kStaysOnPc. If it didn't, it would emit rows that kSystemFields never contained and read the image at a meaningless offset. Settings that are only handled by position (SettingRule::ByPosition) still get a caption when the database names them, and they never get an action suffix. The caption is looked up by the name the database holds at that position, not by the table row's own name, because a database can put a known key at an unexpected position. The label should describe what the row actually holds, so I keep that behaviour. The fallbacks stay the same: an unknown name gives 系统设置 plus the name, and an empty name gives just 系统设置.

Beyond this file, the validator's FindNamedKey has to ignore ByPosition settings so its named-key behaviour is unchanged. RuleFits needs a ByPosition case. KindAt must return nothing for positions that stay on the PC. The option dialog's flag boxes and delay rows and the network dialog's address rows should take their names and bits from the shared header. I still need to check that the captions copied into the shared table match the decoder's old strings exactly, since some of them carry units like （秒） and （微秒） that appear in the decoded output.

A test should decode a known image and compare the result with the current output: the same number of rows in the same order, identical labels, the action suffix on exactly the six action keys, and no rows for positions that stay on the PC. It should also place a known key at a foreign position and check that it gets that key's caption, and check that unknown and empty names fall back as they do now.